The service host depends on the whole launcher. It holds a Launcher pointer, includes the launcher header, and reaches into the launcher's arguments, JVM state and settings to run and stop the program. Because of this, the service code cannot be built or tested without a full Launcher, and its tests have to construct one just to check the service name. The service layer should know only what it actually needs: how to run, where start arguments go, the JVM host and the main class.

Today ServiceHost keeps a `Launcher*`. In the Windows `serviceMain` it appends the start arguments to `launcher->arguments`, sets `launcher->jvm.exitHook` and calls `run(*host->launcher)`. The POSIX dispatcher also calls `run`. Both `startStopThread` variants read `launcher->jvm.vm` and `launcher->settings.mainClass`. `determineServiceName` pulls the machine out of the launcher as well. So the service module includes the launcher header, and the dependency points the wrong way.

I'll replace the pointer with a small plain record held by value. It contains a run function pointer with an opaque context, a pointer to the argument vector, a pointer to the JvmHost, and a pointer to the main class string. Everything it points to must outlive the host; the launch function's locals, of which `ServiceHost serviceHost` is declared before the launcher, probably need a look to confirm that. Alternatives were a `std::function` or an interface type. I prefer a C-style function pointer plus context, because it matches the existing `mainAboutToStart(void* context)` style. A small `runService` in the launcher adapts `run`.

`determineServiceName` now takes the Machine explicitly. The "launcher recorded" checks become `launch.run` being non-null, which is why `run` defaults to nullptr. The Windows and POSIX service files swap their includes to `jvm/jvm_host.h`. The tests drop the Launcher entirely and check that the name is still derived and that the context is stored.